The report window's chart can only be saved as a bare BMP. That file is large, and it does not say which symbol it shows, when it was captured, or what calculation produced it. Users want to save the chart as a PNG with a caption strip under the picture, and as a one-page PDF. The PDF should hold the chart, the caption and the listed levels as text that a reader can search and copy. The save dialog should also suggest a sensible name from the symbol and date. A failed save must never leave a partial file behind, as is already true for BMP.

Today saveChartBitmap does all the work inline. It refuses a null pixmap as InvalidPicture and opens a QSaveFile. If the open fails, it looks at the target folder to choose between PathNotFound, PermissionDenied and a general AccessError. It then scales a high-density pixmap back to its device-independent size, writes BMP, and commits. Each step matters for any format I add, so the first move is to lift three pieces into an anonymous namespace. One opens the save file and maps the failure to the same SaveError wording. One commits or throws AccessError when either the write or the commit fails. One turns the pixmap into a window-sized QImage and rejects a null picture. Rebuilt on these, the BMP path does the same things, except that the picture is now converted before the file is opened.

The new writers need more than pixels: the symbol, the capture time, a heading with direction, basis and the two prices, and the levels as displayed. So the header gets a ChartCapture struct holding the pixmap, these fields and a list of LevelLine, which means it includes LevelsText.h. Whoever builds the capture in the report window, probably the window code that currently passes a QPixmap, still needs a look so it fills these fields and offers the new formats and the suggested name.

The caption joins the symbol (skipped when empty), the time as yyyy-MM-dd HH:mm:ss, and the heading (skipped when empty) with a middle dot. The suggested name is the symbol with backslash, slash, colon, star, question mark, quote, angle brackets, pipe and whitespace removed, falling back to "Ondara" when nothing is left, then a hyphen and the ISO date. It has no suffix, because the dialog adds one for the chosen format.

For PNG I keep the chart's own pixels and add a white band under them. The band is one line of 11-pixel DejaVu Sans plus 8 pixels. The caption is elided on the right so a long heading cannot run past the image width. For PDF I use QPdfWriter on the QSaveFile rather than a QPrinter with an output file name. This is the choice that keeps the no-partial-file guarantee, because the writer only ever touches the temporary file. The writer and painter live in an inner scope so the PDF is fully flushed before commit. If painter.begin or painter.end fails, it throws AccessError.

At 288 dpi on A4, I scale the chart by resolution over ChartPixelsPerInch so it keeps its screen size, as printChart does on paper. I turn on lossless image rendering. Below the chart go the caption and then the levels in two columns. The price column sits past the width of "Wave 3 extension", probably the longest level name, plus four average character widths. I draw the levels as text rather than into the image so they stay searchable. A very long level list could run off the single page; I accept that for now.

Tests should pin down the caption with and without symbol and heading, and name sanitising including the all-stripped fallback. They should check that a PNG is exactly the chart's window width and its height plus the band, including for a pixmap with a device pixel ratio of 2. A PDF should come out valid and should contain the caption and level text. Saving into a missing or unwritable folder should give the same errors as BMP and leave no file under the name. Separately, the CSV reader's DailyPrice and PriceHistory become PriceBar and PriceFile, renames its tests have to follow.